The test helper `Ventana` always builds the window with the default program identity. It also reads the log from a file name with "ovNalvora_" hard-coded into it. Because of this, a test that needs a different program title and version cannot use the helper. It has to set up the controls, dialog boxes and window by hand. The helper should accept an optional program identity and find the log that belongs to that identity.

Right now `Ventana` passes `DependenciasVentana{c, cajas, c, reloj, carpeta, registro}` to `frmContado` and never gives it a program identity. It keeps `carpeta_`, and `Bitacora()` rebuilds the path as `carpeta_ / "Log" / ("ovNalvora_" + month + ".log")`. The test that checks the title and version from the platform, with `{"ovPrueba", 9, 8, 7}`, therefore cannot use the helper. It builds `ControlesDeRegistro`, `CajasDePrueba` and `app::frmNalvora` itself, and it assembles the log path a second time. My plan is to add a trailing `IdentidadPrograma programa = {}` parameter, which keeps existing call sites the same, and pass it through in `DependenciasVentana`.

For the log, I don't want to store both the folder and the identity and rebuild the path on every call. Instead I compute the prefix once, as `carpeta / "Log" / (programa.Title + "_")`, and store it. `Bitacora()` then only appends `FormatoMesAnio(Hoy(reloj_))` and ".log". The month is still read at call time, because the clock could matter. This relies on the default `IdentidadPrograma` having a `Title` of "ovNalvora" so that current tests keep reading the same file, which I should confirm. The title-and-version test can then be written with `Ventana v(..., {"ovPrueba", 9, 8, 7})`. It should check `v.c.Titulo` and that `v.Bitacora()` contains "\tInicia programa. v9.8.7\r\n".